There is no way today to get the room's picture out of the app. People want to save the whole canvas as a PNG, or copy it to the clipboard, and keep or share what they drew together. The picture has to be the entire canvas at its full resolution, whatever the view is zoomed or panned to. It must show the room's ink, the paper and the line art, and all of the ink must be painted before the picture is taken. A failed save has to tell the user why and must not leave a partial file behind. The suggested file name should come from the room's name and the date.

At present the renderer only draws into a target framebuffer for the on-screen view. `Renderer::render` uploads any pending line art inline, paints the queued ink and composites at the widget's width and height. Nothing can produce a picture apart from the view, so whatever we capture is tied to the current zoom and pan. A screenshot of the widget would capture only the visible region at screen resolution, and it would miss ink still queued for painting.

I'm going to add an offscreen compose path. I'll pull the pending line-art upload out of `render` into `uploadPendingLineArt` so both paths share it. `Renderer::picture` will take a GL state guard, flush the pending line art and queued ink, and then compose from the composite stage and the ink texture. `CanvasInputView::composePicture` will make the context current around that call and return an empty image when the renderer isn't initialized or the widget isn't valid. This is better than grabbing the framebuffer because the ink texture already holds the full canvas, so the output is 2048 by 2048 whatever the view shows.

Above that sits a `PictureExport` object owned by `CanvasView`, built from the input view and the coordinator. It offers `saveTo(path)` and `copy()` and reports through its `saved`, `failed` and `copied` signals. The test only requires these signals to arrive eventually, so the picture is probably taken once the room's ink has caught up. Failures are reported with a message that starts with "Could not export the picture to <path>: ". A write that fails must leave no file, so the writer should probably go through a temporary file or a save file that is committed only on success. `CanvasView` turns `failed` into a window-modal warning box. `exportPicture` opens a save dialog seeded with `suggestedPath(picturesFolder(), roomDisplayName(), today)`. `copyPicture` forwards to `copy()`. Without OpenGL `export_` stays null, so both entry points do nothing. The root view also needs Ctrl+E and Ctrl+Shift+C shortcuts that work wherever the focus is, plus an export entry in the account menu. Those are tested separately.

`suggestedPath` needs careful handling of names. The room name is trimmed, and slashes, colons and backslashes become dashes. A name of ".." or no room at all falls back to "Vellumora". The date is appended in ISO form with a .png suffix.

The test here sets up a line-art page with a cross, a room with one red stroke, zoom 4 and a pan off-centre. It then calls saveTo on a valid path, saveTo on a path inside a missing directory, and copy, and waits for two outcomes and one copy. It checks that the good path was saved, that the failure message has the right prefix and that the missing file doesn't exist. The PNG must be 2048 square. It must show red ink at (0.4, 0.3) even though the view isn't showing that spot. At three sample points it must match the shading oracle's paper colour to within 2/255, and it must show dark line art along the cross. The clipboard image must match the PNG in size and at sampled pixels.

Finally, a table of names pins down `suggestedPath`: an ordinary name, one with separators and padding, "..", and no room at all, each with a fixed date and base folder.